Structural edits in the pipeline table cannot be undone faithfully. Removing a pipe or a whole pipeline, moving a row, or adding or removing a comment should each be one undo step. Undoing it should put the document back exactly as it was: the same pipe slots, list order, mapping records and comment keys, and the hub should be told each change. Today the table has no narrow operations that undo commands could call for these edits, and no way to choose or resolve comment keys for them.

The table class already has insertPipeline, which inserts after a given pipe and rebuilds the rows, and it has forwarders like setInputPort and setPipe for the parameter commands. The structural edits the undo commands need have no matching primitives, so the model-level operations (removePipe, movePipe, addComment, removeComment, moveRow) have nothing small to call. The undo commands are the ones that decide when views get notified, so none of these primitives should announce anything to views.

I am adding a set of primitives. removePipeAt bypasses the pipe first, so the hub stops running it before it is unlinked, and then removes it with its mappings. For a head pipe it takes the whole row out of the pipeline order and re-keys the comments, but it does not write them to the hub. moveRow validates its arguments and returns false without changing anything for equal positions, a `from` outside the rows, or a `to` at or past the row count. A negative `to` takes the row out of the order. moveRowTo does the re-keying and order change and reports whether the comment map changed, so the caller knows when to write comments to the hub. I also add setPipelineOrder and shrinkRow.

Comment keys are k*256+j, where j runs 0..0xFE and 0xFF is the pipeline's own key. freeCommentKey searches the gap in front of a row, or after every pipeline when past the last row. It steps in the requested direction first, then the other way, and fails when the gap is full. commentRowForKey maps a key to the row where it shows, or would show. Tests should pin down the moveRow bounds, the full-gap failure, the search order in both directions, and that removing a head re-keys the comments in the same way the order change does.